The desktop app can export towers only as CSV, but users want to load them onto phones, satnavs and map programs. The File menu should offer GPX and GeoJSON exports next to the existing Export. Each one needs its own save dialog with its own title and a filter for its file type. A name typed without an extension should get the right one, .gpx or .geojson, so the saved file opens in other tools without renaming. The CSV Export, Open and Save As dialogs must keep working as they do now.

Right now runFileDialog switches on FileDialogKind and has one near-identical block per case: OpenDocument, SaveDocument and Export. Each block builds a wxFileDialog with a title, a filter and a style, then returns the path or nullopt. withDefaultExtension holds the second half of the same knowledge. It returns the path unchanged for OpenDocument. Otherwise it picks the export extension when the kind is Export and the document extension for anything else. Adding ExportGpx and ExportGeoJson to that ternary would quietly give GPX files the document extension, which is the kind of mistake this layout invites.

My plan is to describe each kind once, in one place. A small DialogForm holds the title, the filter, the default extension and the style flags, and formOf(kind) returns it through a switch over every kind. runFileDialog then becomes a single wxFileDialog built from the form. withDefaultExtension only sets the extension when the form has one and the name has none. Open gets an empty extension, which keeps today's "leave the path alone" behaviour without a special case. I could have added two more case blocks to runFileDialog and two more branches to the ternary. That would double the duplication, and a new kind could still be left with a wrong extension.

There are a few details to keep. The export filter still comes from exportFilter(), which drops the trailing bars. Its extension is still exportDefaultExtension after the last dot, and the document extension is still documentExtension minus its leading dot. The save kinds share wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and Open keeps wxFD_OPEN | wxFD_FILE_MUST_EXIST. There is one behaviour shift: Open now receives the proposal's path and name as the default directory and file, where it used to get empty strings. The caller probably passes nothing for Open, so this should be harmless, but I'll check. The GPX and GeoJSON filters are single pairs, "(*.gpx)|*.gpx" and "(*.geojson)|*.geojson", with "gpx" and "geojson" as their extensions.

Outside this file, an ExportFormat enum goes beside the export dialog texts. askExportFileName takes that format and maps it to a dialog kind. The File menu gets "Export &GPX..." and "Export Geo&JSON..." entries right after the CSV Export. Those entries need exportGpx and exportGeoJson commands that write through a writeExport that takes a format. The query tool gains --gpx, --geojson and --links as well, but that is separate from this file.

A frame test should check that the two new entries sit directly after Export CSV, with the labels above. It should run both commands and see that they open the ExportGpx and ExportGeoJson dialogs in that order. Given the bare names "phone" and "map", it should find phone.gpx and map.geojson written with the expected tower content. The existing CSV export test should keep passing, which confirms that Export's filter and extension are unchanged.